The queued-emails window loads every queued mail, body included, into its table when it opens. A list mailing queued while offline holds a copy for each customer, so this is slow and heavy. The window should page through the queue and read bodies only when needed. The send guard must still name every unmerged field, from every subject and from each distinct body.

Today the form fills a QTableWidget from a vector of QueuedMail held in memory, so the whole queue, bodies and all, is read up front. I am replacing it with a QTableView over a grid model on the form's own cursor over EmailsToSend, in queue order. A body is then read when it is shown. Bodies are no longer held in memory, so the send guard needs its texts gathered for the chosen mail numbers. I am putting that in guardTexts. A list mailing repeats one body, so I read each distinct body once. Each subject still counts, since subjects differ per recipient. The test file has to include QTableView in place of QTableWidget.

The test should pin down the merge of tokens. Two queued mails share a body containing [RegistrationID], with subjects holding [FirstName] and [LastName]. Answering No, the prompt should list [FirstName], [RegistrationID], [LastName] in that order. The deduplicated body gives its token once. Both mails should stay queued afterwards.